When two engines in one process are created with the same connection name, for example two desks or two connections sharing a name, opening the second one closes the first one's database file underneath it. Each engine should keep its own working connection no matter what name it is given.

The FileEngine constructor stores the caller's connectionName as m_name unchanged. That name is probably used as the Qt database connection name. Qt keeps one connection per name in each process. So when a second engine opens with the same name, it probably replaces or closes the connection the first engine is still using. The first engine's queries then run against a file that is gone. Asking every caller to pick a unique name would spread the fix and break easily. It is better for the engine to make the name unique itself, because the engine is the one that owns the connection.

I add a suffix taken from a process-wide atomic counter, in the form "#n". The counter must be atomic because engines can be built on different threads. The caller's name stays as the prefix, which keeps logs readable. I still need to check whether anything outside the engine looks the connection up by the plain name, since that lookup would now fail. A test should build two engines with the same name, open both, and confirm the first can still query its file after the second opens.